The client puts each subscription's notification messages in order: it holds messages that arrive ahead of a missing one, asks the server to republish gaps, gives up on gaps it cannot recover, and reports losses. All of this bookkeeping lives inside the client's private class and is bound to its connection state. It cannot be tested without a live secure channel, and it is hard to reason about. I want the ordering logic to stand apart from the client and be testable on its own. What a subscriber sees, deliveries in sequence order and losses reported where they occur, should stay as it is.

Today each Subscription carries haveSequence, lastSequence, highestKnown, a held hash of messages and a missing hash whose bool means "given up" or "asked for again". receiveNotification seeds the sequence from the first message, keep-alive or data. A keep-alive's number minus one marks what is known to exist. A data message is held, and noteKnown walks at most maxRepublishRequests + 1 numbers of the gap from highestKnown and calls askAgain for each of them that has not come. It delivers held messages and reports given-up ones as lost. It stops at a number that has been asked for and is not back yet. It skips a range that is known but was never asked for, up to the next number on record. The wrapping helpers nextSequence, which skips 0, and ahead, a signed difference, are file-local.

The problem is structural. The sequence arithmetic, the held-message cap and the republish calls are all tangled together. askAgain reaches into s.missing, and giveUp pokes the same hash. None of it can be exercised without driving a full client. I want a small class that owns the ordering state per subscription, with three operations. receive takes a message and returns the numbers to ask for. giveUp marks a number as lost. next yields the following step, either Deliver with a message or a loss with a sequence number. The client keeps only the I/O: sending RepublishRequest, tracking it as a PendingRequest, and calling deliver or reportLoss. I prefer this to keeping the hashes and unit-testing the private methods through friend access, because the client's callbacks can delete the subscription mid-loop. The state machine should not have to know about that.

release keeps re-finding the subscription on every iteration. It stops when the subscription is gone, when broken is not Good, or when next has nothing ready. Re-finding still matters because a deliver callback may erase the entry. The Step object is declared outside the loop and filled by next. askAgain changes shape. It takes the subscription id, since the order object is already updated before the call. If pendingRepublishes has reached maxRepublishRequests, or sendMessage fails, no request id results and it calls giveUp at once. A message it cannot ask for then counts as lost and does not block release forever. The old code did the same by setting missing to true. The check on id == 0 probably relies on a successful send never yielding id 0, which I should confirm in sendMessage.

maxHeldMessages leaves this file. The cap on held messages, and the per-gap cap on how many numbers are asked for, belong inside the order class now. I need to carry both into it with the same limits. The old noteKnown loop ran while asked <= maxRepublishRequests, and I should decide deliberately whether the new class keeps that exact bound. The comment on maxRepublishRequests narrows to what the client still uses it for, the number of republish requests outstanding at once.

Edge cases the class must keep are these. Sequence numbers wrap past 0xFFFFFFFF to 1. A keep-alive carries the next data number, so "seq - 1" is known. Duplicates, and numbers at or behind the last handed-on one, are dropped. When the held cap is reached, every outstanding missing number is given up. A giveUp for a number that is not missing should do nothing, as the old contains check ensured. The new header has to be added to the build, and the republish response and timeout paths that call giveUp still need a look to confirm they pass the right ids.

Tests should drive the order class directly. In-order data delivers straight through. A gap returns the missing numbers and holds later messages until the gap is filled or given up. A keep-alive ahead of the last number reveals a gap. Wraparound skips 0. Duplicates are ignored. Overflowing the held cap turns pending gaps into losses in order. A known range that is too wide to ask for is reported lost and the drain resumes at the next recorded number.